The runtime's test files keep repeating the same scaffolding. Each copy has a global environment that resets system variables to defaults, and a fixture that resets them again, clears the recorded error, takes a pool mark and checks in teardown that the pool returned to it. Several copies also carry small helpers that turn a StrRef into a std::string or build a StrRef from a std::string. The copies already differ a little, for example in whether the leak check prints a message. I want these tests to draw on one shared version of this setup and these helpers, so every test gets the same behaviour.

In the expression-evaluation test file, a file-local SystemVarsEnvironment runs rt::SystemVarsDefaults() once per program. ExprTest's SetUp then calls it again, calls rt::RecordError(0, 0) and saves rt::PoolMark() into mark_. TearDown expects the mark to match, with the message "a routine left entries in the pool", releases the pool to mark_, and restores defaults. Eval builds its StrRef by hand with StrMake and a uint16_t cast of the size. The array-variable and variables tests hold almost the same block, and the errors and catalogue tests have their own mark-and-check fixtures.

I'll make ExprTest derive from rt_test::SystemDefaultsTest. That base is built to cover the defaults reset, the error clear, the mark and the balanced-pool check. ExprTest keeps only what is its own: after calling SystemDefaultsTest::TearDown() it still re-asserts SystemVarsDefaults(), because SetPrecision changes kSysPrecis during a test. The order matters here. The pool check runs first, then the defaults restore. The mark_ member goes away. I'm assuming the base exposes something equivalent for any test body that uses it, and ExprTest's test bodies still need checking for direct mark_ use. The file-local environment also goes, so I need to confirm the shared support covers that one-time default as well, or that the per-test reset makes it unnecessary. Eval switches to rt_test::V(text) for the StrRef.

I keep SetPrecision and the rest of the Eval helper unchanged. Nothing in the expected results should move. A test that leaks pool entries should still fail, but with whatever message the shared base prints.